The component pricing and matrix-finishing code takes the whole run configuration, though pricing needs only the tariff weights and finishing also only the year window. Tests and benchmarks therefore have to build a full configuration just to set weights. Narrow these dependencies to what is actually used, so callers can pass the values directly and tests can use the named tariff profiles.

Right now price_person_year takes a RunConfig and immediately pulls out config.tariff_weights. apply_tariff_weights passes the config straight through to it. Nothing else in the config is read on that path. finish_component_matrix reads only min_year and max_year besides the weights. Because every caller has to assemble a RunConfig, the tests carry a with_weights helper that copies raw DKK numbers. Those numbers can drift from the real profiles. The benchmarks poke fields into a default config.

I'll have price_person_year and apply_tariff_weights take a const TariffWeights& directly. Pricing behaviour stays as it is; only the parameter changes. I won't pass a sub-struct of RunConfig. Narrowing to the weights type decouples this file from the rest of RunConfig.

Callers move with it. finish_component_matrix takes a CohortWindow plus the weights. load_and_prepare_components takes the input directory, the window and the weights. I need to check that whoever calls load_and_prepare_components supplies these. The tests should build their weights from TariffSettings::for_profile, for both the DKK proxy and the unit profile. They should also still pin down that each component's cost is the fused multiply-add of count and weight.